Designator records flagged ISHIDDEN=T in Altium schematics are still drawn in the SVG. They also widen the component's bounding box with their text points. Hidden designators should not be drawn and should add no points, so the rendered output and component extents match what Altium shows.

Right now draw_label treats every record other than kind "4" the same way. If TEXT is non-empty, it builds the label from TEXT plus t.part_letter. The ISHIDDEN flag is never checked, so a hidden designator (record 34) still produces text and still adds its points to the component. In a test sheet this pulls the unnamed component's bbox x0 out to the designator's position, 25.400. That x0 should come from the body alone, which the updated rendering test expects to be 228.600. The simplest fix is to clear the text when the record is kind "34" and ISHIDDEN is "T". The existing early return when text is unset then skips both the drawing and the points. I limit the check to designators on purpose. Net labels (25) go unchanged, and free texts (4) keep going through shown_text with t.params.

The tests need updating. The existing designator case carries ISHIDDEN=T and expects it to be drawn. That case should drop the flag. A new case with ISHIDDEN=T should expect empty output and zero component points. The unnamed-component rendering test now expects bbox x0 of 228.600. The header comment on draw_label also needs a note that hidden designators are skipped.